Adding or changing an output format means touching the conversion code and an output back end as well as the format itself. The format's command-line name and file extension live elsewhere from its writer. I want one place per format that holds its name, its extension and how to write a file, so the conversion stays format-agnostic.

Today this header declares only FormatWriter, with begin, write and end over CanFrames. Its comment says the writer is made per file by the format's entry in a registry of formats. The rest of what a format is lives apart. In the candump file, for example, the extension sits in a TextFormat struct beside text_output_record. The conversion carries output paths and flags in paths_.output. The benchmark goes through an OutputBackend with record and new_file.

I'll add a plain OutputFormat aggregate to this header. It holds a lower-case command-line name, the extension and a function pointer that makes a unique_ptr<FormatWriter> over an OutputSink. For that the header needs memory, string_view and output_sink.h. A function pointer, not a virtual factory class, keeps registry entries constant data.

The sink has to outlive the writer, and the comment should say so. The conversion will build the output path from format->extension. Each format file gets a make_*_writer function, and a registry lookup is needed, which the benchmark calls as find_format. A test should check that each registered name maps to its extension. It should also check that a writer made through make_writer writes the same bytes as before into a sink.